Our QR Code symbol has no way to take GS1 data. Other 2D symbols accept bracketed element strings such as "(01)09501101530003(10)AB-123", but QR users have to hand-build FNC1-first data with separators themselves, and any '%' in the data goes wrong. I want a GS1 option on the QR Code symbol, exposed as a property, that checks the elements and encodes them as a scannable GS1 QR Code.

Today encodeSymbol either sends FcodeBinary as-is or, when processTilde is set, runs code through tilde processing. It then passes fnc1Mode unchanged into request.data.fnc1, so nothing parses GS1 brackets. The GS1 parser in core/Gs1.h already validates elements. Its encoded() output takes a separator character and emits it only after elements that need one. I will pass the group separator 0x1d, because in FNC1 mode the QR encoder's alphanumeric segments already treat '%' as FNC1 and the group separator maps onto it. The parsed string goes into textValues and becomes the request values. Tilde escapes do not apply to it. I force FNC1-first in the request rather than changing the user's fnc1Mode field. That keeps the property untouched, and binary input still wins over gs1. The property table needs a "gs1" entry.

The awkward edge is a literal '%' in the data. Under FNC1 it has to be written as "%%" and counted twice, so the segment encoder needs to double it. It must also never split a "%%" pair across a segment count boundary, or each half reads as FNC1. That applies whenever fnc1 is not NO, not only for gs1. The test should round-trip GS1 messages through a decoder and expect the "]Q3" identifier. It should include a case with '%' in several elements, like "(90)AB-50%(91)X%".